Today, when the App Paths "Path" value under fallout2.exe in the registry is not a string, the whole game lookup stops with an exception. This happens even when Steam or another source has already found the game. A bad registry value should not hide a game that another source finds. It should be skipped and recorded like any other source fault, and it should only be reported as the reason when no game is found at all.

Right now `GameRegistry::text` throws a RegistryException when a value is not text. The header documents that FindGames lets the App Paths exception through for the window to report. Other keys of another type are quietly skipped. The result is that in the test, a Wine prefix whose App Paths `Path` is a dword makes FindGames throw "Invalid data type for 'Path'", even though a Steam library holding the game is present. The Windows reader also throws when it cannot fetch a value's data, and so does the Wine registry parser on a bad type. Using exceptions here makes one source's fault end the whole search.

I plan to give `text` a `Failure&` out-parameter instead. It returns nothing and sets RegistryValueNotText or RegistryValueUnreadable, with the value's name as the subject. FindGames can then treat this like any other source fault: it skips the source and records a PassedOver carrying the failure. LocateGame keeps the App Paths failure and reports it only when there is no command-line failure and no game was found, so the window can still explain what went wrong. On Windows, a 32-bit value that is not text is the answer, and the native view is not tried, because a failure in one view should not be papered over by the other. The fake registry in the testkit now stores a Failure instead of a message, and FailingAppPathsLookup no longer takes a message. Tests should pin down four things: the failure and the empty folder when no game is found; the Steam game taken, with "Wine App Paths" passed over carrying notText; "Wine GOG" passed over the same way; and a huge value leaving the failure unset.